When an addition unpacks an archive, files inside folders of the archive are skipped: only the top level of the unpacked tree gets recorded. A KAR holding sub/deep file never contributes that file's CRC, so later uploads containing it are not recognised as duplicates. Files at every depth should be recorded, and the addition test should expect them.

Today RecordUnpackedFiles lists only the current directory with DosListFiles, so anything an unpack leaves in a subfolder is never seen. The addition test encodes that. Its collection builds a KAR from inner.zip, x.txt, y.txt and a sub/ folder holding "deep file", and its comment says sub/ is not visited. The expected records are therefore the permanent CRCs of the two inner ZIP members plus x and y only. I am switching the walk to DosListTree so the whole tree below the unpacked level is covered. Nested archives are still processed one level deeper and other files are recorded by CRC. Empty files get counted but not recorded, because their CRC-32 is 0 and would only pollute the database.

The test now has to expect the deep file too. The question is where it lands in order. The tree listing is probably sorted by full path, so "sub/deep file" comes after "inner.zip" and before "x.txt"? Indeed: "sub" sorts before "x.txt" and "y.txt" as a string. And the expected list goes inner one, inner two, deep, x, y, though I believe Permanent orders records by CRC or a similar key rather than by how I list them. I should check how Permanent sorts before trusting that order. I also update the comments. The KAR's subdirectory is walked now, while the outer files/ subdirectory holding an archive is still not visited, so the header comment needs to say so plainly.